A build configured without the device's update key can build remote update files that every device refuses, and neither the GUI nor zorbelctl ruf says so. Users need a warning when building with the development key, and the GUI should ask before building.

Today, "Build remote update file" in the GUI goes straight to the firmware file dialog. zorbelctl ruf writes the file and says nothing, whatever key it was built with. The GUI is gaining a question that comes before the remote firmware dialog whenever the build uses the development key. It reads "This program was built with the development update key…", and "Build anyway" continues. The question appears only in such builds, so the existing window tests would break in one configuration and pass in the other.

In this test fixture I add a helper, acceptDevelopmentKey(). It queues the choice only when update::usesDevelopmentKey() is true. Each test then calls it before expecting the remote firmware dialog, so one test body works with either key. The alternative is to always expect the question, or to make the question optional in the scripted dialogs. The first breaks builds that have a real key. The second would hide a missing prompt. The question text has to match the GUI's wording exactly. Every test that triggers the build action needs the call, including ones that fail later at the firmware file or the destination. The one exception is a build refused by the encoder, since no dialog follows that.